In the headless window system, a test or script driver holding a window gets a raw pointer that dangles as soon as the procedure closes that window. So a driver that presses a button which closes a dialog cannot safely look at that dialog afterwards. Also, a close-down request from the program never reaches headless windows, including ones opened after it. Drivers should be able to keep a window after it closes, and close-down should reach every window.

Right now Open makes a unique HeadlessWindow and hands ownership to the procedure, while open_ keeps only raw pointers. WaitForWindow and Frame return those same raw pointers. The header comment admits the pointer is valid only while the window is open. The new script runner keeps a current window across steps and calls things like WaitIdle and title() on it after actions that may close it. With a raw pointer that means a use-after-free. I could have the driver re-look-up the window each time, but a closed window is gone from open_, so the driver could no longer ask about it at all. Instead I will allocate the window shared, keep shared_ptrs in open_, and return shared_ptrs to drivers. The procedure still needs a unique_ptr<Window> whose destruction closes the window, so I hand it a thin forwarding wrapper, SharedWindow, that calls Close in its destructor. Closed then has to match entries by get() rather than by pointer value.

I also override CloseDown. Under the lock, it sets closing_down_ and posts kCloseDown to every open window, and Open posts the same event to any window created afterwards, so a late dialog still shuts down. Existing tests that declared HeadlessWindow* must switch to auto. A test should close a window, then check that the driver's handle still answers title() and that OpenTitles no longer lists it. A second test should call CloseDown and check that a window opened after it receives kCloseDown.